The calendar benchmark's day-page comparison is no longer fair. The day page now also draws the marks of its small month calendar, but the bare-SQLite baseline still reads only the day's open rows. The window's number therefore includes work that the baseline never does. The baseline should do the same work the page does: read the day's rows, and for each day of the month find whether an open row of a shown kind exists, seeking as the page does. The 3× target then means something again. It should also be possible to see what the marks cost on their own.

Today the "day page" entry times two things. On the SQLite side it resets `dayQuery`, binds `dayNumber` and steps through the day's open rows with the contacts' names joined. On the window side it calls `setDate(day)` on `KingCalendar1` and then `RedrawDayCalendar(day)`. The screen now has a read-only cursor for marks on the date index that reads only `EventDate`. So the redraw probably also looks up which days of the month carry a mark. The SQLite side has no counterpart for that work, and the ratio checked by `bench::atMost` against 3 is inflated by work that only one side does.

I want the baseline to mirror the page's marks as closely as a plain SQL loop can. That means one look-up per marked day: find the first open row whose `Type` is one of the shown kinds in a date range running from the current day to the month's `last`, ordered by `EventDate` with `LIMIT 1`. Then jump to the day after the date found. This is how the page seeks. Stepping one query per day of the month would cost more on days without events, and would let the window look better than it is. The kinds list is `CALL`, `LETTER`, `MEETING` and `TO-DO`, combined with the same `kOpen` condition as the other queries.

The loop has a few edges to get right:
- When the statement finds no row, the month has no more marks, so the loop breaks. The loop also stops once `d` passes `last`.
- I reset `markOf` straight after reading its single row. A statement left mid-step keeps its read transaction open, and that would make later look-ups cheaper than a cursor that finishes each seek.
- `markedDays` is zeroed at the start of every timed run, because `bench::measure` repeats the body.

I also count the marked days and print them beside the month and day row counts. That makes it visible when the chosen day's month has few or no marks, which would leave this part of the test weak.

The day's query is now needed twice, so I fold it into a `queryDay` lambda, and the window's side into a `dayPage` lambda. With those I take a second, untargeted measurement, `dayAlone`: the page against the day's query alone. Printed after the checked results, it shows how much of the page's time goes to the marks. It is informational only and feeds no `atMost` check, so it cannot fail the run. The new statement must be finalized with the others, and the header comment should describe the marks so the stated target still matches what is measured.

The other calendar pages stay as they are. The month page keeps its single query. The year page keeps its 365 look-ups through `firstOfDay`, which still exclude `NOTE` rows rather than listing kinds.

What the test must pin down is that the day page, redraw plus marks, stays within 3 times a baseline that does the same reads. If the window's marks ever stop seeking and walk every row of the month instead, the ratio should show it. The printed split against the query alone should point at the marks as the cause.